The library check and the run each find a layout's parts by querying the library XML with their own paths. The checker even carries its own rule for layouts that share a name: it searches inside the element when the name is unique and by name otherwise. With two separate lookups, the checker can drift from what a run actually reads and then report a template, NAME or DATA that a run never sees, or miss one it does. The checker should judge each layout exactly as a run finds it, with the same findings and messages as today.

Today `LayoutChecker` holds the whole `XmlDocument`, the layout element, the layout name and a `unique` flag. Its `select` helper runs one of two queries. When the name is unique it searches relative to the element. Otherwise it goes back through `library_path::kLayoutNamed` with the name as an XPath variable. Templates are found with `"//" + element`, and their NAME and DATA with `.//NAME` and `.//DATA` beneath the template. `CheckLayouts` also has to count every layout's VALUE up front just to compute that flag. Meanwhile the template-reading code that a run uses does its own `kLayoutNamed + "//" + element` lookup and its own child lookups. The address-layout rule check and the file-name check also carry their own copies of library knowledge. So "what a run finds" is written out in several places, and nothing keeps them in step.

The fix I want is one parsed view of the library that both sides use. It holds the layout elements, a by-name lookup that resolves duplicates the way a run does, and for each layout its DATABLOCK_COUNT, MIM_CONVERSION and, per template kind, the template element with its NAME and DATA. The checker then takes one such layout and reads fields off it. The `unique` flag, the `select` helper and the counting pass disappear, because the by-name lookup already encodes which element a run would use. I prefer this to keeping XPath in the checker and simply sharing the path constants. Shared strings still leave two call sites that can diverge in how they resolve a name or pick children, and the template reader already needs the same structure.

Template names become a kind rather than a raw string, with a single function that gives the element name for messages. That keeps the finding texts ("has no RAW template", "the QSR template of layout …") the same as before. `findTemplate` returns a pointer into the layout instead of an optional copy. That is fine because the layout outlives the checker run. A missing-template finding still lands on the layout element. A missing NAME or DATA finding lands on the template element, which is now taken from the model rather than from a local query.

The edge cases are duplicates and missing attributes. A layout without VALUE still gets a warning and is skipped. A layout whose name was already seen is still reported as shadowed and skipped. For the first one I dereference `layoutNamed(*layout)` directly. That relies on the model returning the first element with that name, the same one the `firstLine` map calls the winner. I need to confirm the model does this, and that its "first" matches the document order a run uses. Otherwise the checker would quietly judge the wrong element. It also relies on the lookup never returning null for a name that is present.

Other code has to move with this. The run-time template reader should go through the same lookup and throw the same `LibraryError` numbers for a missing template, NAME or DATA. The address-layout rule check should read parsed rules and conditions instead of counting attributes itself. The file-name check should use shared helpers for the ".lbr" ending and the sealed name. The entry points change from `XmlDocument` to the model, so their callers need updating.

Tests should pin down several things. Each finding text is unchanged for a missing DATABLOCK_COUNT, a missing MIM_CONVERSION, each missing template, a missing NAME versus a missing DATA, and a blank NAME. With two layouts of the same name, only the first is checked and the second is reported as shadowed on the right line. That should hold even when the first lacks a template and the second has it. Finally, for the same library, the checker's verdict on a template agrees with what the run-time reader accepts or rejects.